Deciding which rule applies to a job row's run type (JOBRTY) is written out separately in several places: the status wait-reason pass, the controller's count of jobs running beside an exclusive job, and the never-picked reason text. The copies already differ slightly. Status output and the controller must agree on which running jobs keep an exclusive job waiting, so this should be answered in one place.

Here `RuleFor` walks `kRunTypeRules` and returns the first rule whose `run_type.In(jobrty)` matches. `DecideWaitReasons` then counts a running job as holding when it has no rule or its rule lacks `runs_beside_exclusive`. `JobStarts::RunningBesideExclusive` repeats that test in its own lambda, but that lambda keeps the last matching rule, not the first. `ReasonText` loops over the rules again to see whether the type takes ended rows. `RuleOf` matches by `RunType` equality rather than by field text. Four versions of one lookup can drift apart, and the status page could report a different holder count than the one the controller acts on.

I'll put a field-based lookup, `RuleOfField`, next to `RuleOf` in the rules module, and have `RuleOf` call it through `run_type.text()`. Beside it goes a `HoldsExclusive` predicate that treats unknown types as holding. Then the local `RuleFor`, the lambda and the loop in `ReasonText` all go. This is better than keeping `RuleFor` here and exporting it, because the rules module already owns `RuleOf`.

Moving `JobStarts` from last match to first match only matters if two rules accept the same field. I still need to check that `In` is disjoint across the seven rules, and that `text()` followed by `In` reaches the same rule `RuleOf` did before.

Tests should cover these points:
- A running job of unknown type holds an exclusive job back.
- A type that runs beside it does not.
- The status count and the controller count agree.
- `RuleOf` returns the same rule as before for each run type.
- The never-picked text still distinguishes types that take ended rows.